The language tool's skeleton step (step 2) writes its output without any checks on where that output goes. If the target names the source file, even by another spelling such as a path with "/./" in it, the skeleton's empty texts overwrite every caption in the source. If the target is some other file that already exists, it is replaced without asking the user. Step 2 should refuse a target that is the source itself and ask before covering an existing file.

Right now step2 checks the language number and then goes straight to reading the source and writing the skeleton. It never compares the target with the source, and it never asks about an existing target. saveScratch already asks before covering a file, through a plain QFileInfo::exists test. I want step 2 and step 3 to share one refusal check, LangTargetRefusal(source, target), that returns a reason string. It has to recognise the same file under a different spelling, so a plain string comparison of the paths won't do. Probably it should compare canonical or equivalent paths. I also want one overwrite prompt, ParaMayOverwrite, which saveScratch then uses as well. Putting the refusal first means the user is never asked "Cover it?" about a file that must not be written anyway. Both checks have to run before anything is read or written.

The test writes a source and an unrelated Target.ini. It first sets the target to the source's directory plus "/./Caption.ini". It expects a message containing "is the source file itself" and checks the source bytes are unchanged. It then points the target at Target.ini with the question answered "no". Only the single prompt "File Exist!\n Cover it?" should appear, and the file should keep its "[Keep]" content. With the answer set to "yes", step 2 should report "OK", and the file should then contain a "Cap.3=" key.